The file window's tests leave several paths unpinned. A decrypted binary file whose save dialog is cancelled, or whose chosen name is held open by another program, must not leave plain text behind in the temporary folder. The held case must report the write error and leave that other file untouched. When the mail client quits while "Delete source?" is open, the source must be kept. Several files picked at once in the open dialog must each be decrypted. The search box must propose the selected word, including non-ASCII letters. Each of these needs a test that fails when it breaks.

The window tests drive the file window through a `Responder` that answers library boxes and file dialogs from another thread. Today `answerBox` always yields a key, which is posted to the box. So a test cannot reproduce the box ending without an answer, as it does when the mail client quits. I want a return value of 0 to mean exactly that. In that case the responder posts `WM_QUIT` to the box instead of a key, and it still records the box as answered. The quit message probably lands in the test thread's queue. So the test that uses it has to drain any leftover `WM_QUIT` with `PeekMessageA` after the run, or it would leak into later tests.

This matters because the question behind "Delete source?" is changing. Asking used to be a yes/no derived from the box's cancel result. It is becoming a `Question` whose result can be `mrNone`. The test encrypts a letter through the Encrypt button, saves it beside the original, and ends the question with 0. It then expects the question to have been asked, the `.pgp` output to exist, and the letter's text to be unchanged. If the window ever reads "no answer" as yes, the source would be gone and the test catches it.

The binary test builds its encrypted input inline. Two new cases need the same kind of input, so I am moving that setup into a `GpgBinary` helper and the zero-containing plain bytes into a shared `kBinaryPlain`. The helper deletes the `.plain` file after gpg runs, because the new cases check that the source still exists. A `DropAndRun` helper likewise holds the sleep, the drop onto the rich edit, and `FinishAndClose`, which three tests would otherwise repeat.

Placing the plain output is being reworked as well. It now tries a rename first, then falls back to replacing the target through a read-only mapped view of the file. Both failure paths need coverage. In the cancelled test the save dialog gets "" and every other box gets Enter, or Y for "continue closing". The expectations are that the save was asked, no "Delete source" followed, `TemporaryFiles()` equals `tempBefore_`, and the source survives. In the held test I create the target with some text first, then open it with `GENERIC_READ` and only `FILE_SHARE_READ`, so both the move and the write must fail. The expectations are the exact error box text, "Error: \"<target>\"\n\nError writing data!", no delete question, the target's contents unchanged, no new temporary files, and the source kept. I release the handle right after the run so teardown can clean up.

For several files chosen at once, the dialog opens in the program's working directory. I therefore switch the current directory to the scratch folder and restore it afterwards. The file-name answer is a quoted list, "first.asc" "second.asc". The checks are the captions in order (first.asc "out of 2", each "=> ...", then idle), exactly two passphrase prompts, and the shown text ending as "second chosen" once trailing line breaks are trimmed.

Finally, the search test gets a non-ASCII letter: "gamma" becomes "g\xE4mma". Before pressing Ctrl+F I select characters 11 to 16, which is that word, and expect the find box's edit to hold it. The search continues from the end of the selection, so I reset the selection to 0,0 before typing "beta". That way the four expected hits and their positions stay as they were.